Double-clicking the hyperlink control fires its Click event twice and opens the address twice, in both the underlined-label look and the button look. A double-click should count as exactly one click, and a later single click should still work normally.

When Qt sees a double-click, it sends press, release, a double-click event for the second press, then release. A widget that does not override mouseDoubleClickEvent gets the QWidget default, which forwards that event to mousePressEvent. So ClickLabel sets pressed_ again, and its mouseReleaseEvent emits clicked a second time. Command1 is a plain QPushButton, so it also treats the second press as a press and clicks on the release. I could debounce clicks with a timer, perhaps tied to the flash, but that is fragile and could swallow a real later click. The cleaner fix is to make the second press do nothing: accept the event in ClickLabel and in a small QPushButton subclass, ClickButton, and build Command1 as a ClickButton.

The trailing release should then do nothing. For the label, pressed_ is probably already false by then, and for the button, QAbstractButton probably never clicks without a press. This still needs a look. The header needs the new override, the ClickButton declaration and the QPushButton include. The test should send that exact sequence in both styles, wait beyond the flash, and check for one Click and one opened target. It should then check that a later single click opens again.